The copy command and the upload completer each define their own grace time for putting an ACL on a just-made object after Esc. Both are 3000 ms and mean the same thing. They should share one value, stated once, so they cannot drift apart.

Today the copy code keeps `kAclAfterCopyGraceMs` and the upload completer keeps `kAclPutBackGraceMs`, both 3000. Both cover the same case. An object was just made, its ACL cannot travel as grant headers, and one short `SetObjectACL` request follows. After Esc, that request may still run briefly rather than leave the object with only its owner's grants. Two private constants for one rule invite a silent mismatch. The ACL grant-header module already explains why ACLs go with the making request, and the copy code already includes it. So I define the grace value there, next to that comment, with `<cstdint>` for `uint32_t`.

Both call sites then drop their local constants, and the completer's source file includes the header. Nearby upload work also keeps ACL headers off part requests, since a part makes no object. The request-building test should check that a grant header from -meta reaches the single upload and the multipart start but not a part.